Copying a selection to the clipboard should cost as little as offering it to the primary selection or to a drag. Today only those two get an offer whose bytes are read when someone asks. The clipboard should too, so copying a 1 GB selection is free until it is pasted. The clipboard is different, though: what was copied must stay there unchanged after the user edits, deletes inside or reloads the copied text. If even a saved copy of those bytes will not fit in memory, the clipboard should give nothing rather than fail.

Today this offer is a QMimeData subclass over a range of the buffer. It lists text/plain formats and, in retrieveData, reads the whole range with Copy and turns it into a QString through Clipboard::Outgoing. It also counts those reads. The view moves the range when an edit lands before it and withdraws it (Drop sets the buffer to null) when an edit reaches into it. That is right for the primary selection and a drag, which only mean the current text. A clipboard offer built the same way would lose its content at the first edit inside it, which is wrong.

I don't want to copy eagerly, because that throws away the point of lazy reading. Instead the offer copies its bytes at the last moment, just before the buffer stops holding them as they were offered. The moments are: a load or replace (Replace calls Keep first), a delete overlapping the range (a new TextRemoving hook calls Keep before the bytes go), and an insert inside the range (KeepAround, after the insert, stitches together the bytes on either side of the inserted run). Once the copy is made, OnBuffer is false and the view stops moving or checking the offer. Dropped now means no buffer and no copy. A Kept flag separates the clipboard's offer from the others: Copy on an offer that is not kept just drops it, so the primary selection keeps its old behaviour. The copy is refused when FLength exceeds TTextBuffer::FreeMemory, and std::bad_alloc is caught; both withdraw the offer. The view's destructor also drops the copied offer, so it never points into a dead buffer.

Format listing, Outgoing conversion and QString/QByteArray handling move into a shared TClipboardText base. The exact-bytes format also lives there. The offer only supplies Size and a piece-wise Read, served from FCopy or from TTextBuffer::Range with a scratch buffer. That lets a plain byte copy and this offer share one path. The Reads counter goes away, so any tests that relied on it need another way to see whether a read happened.

Tests should cover each case. Copy, edit inside the range, and the paste still yields the original. Also check an insert exactly at the start, and one strictly inside. A delete overlapping either end must keep the original. An edit before the range must shift it without copying, and one after must leave it alone. SetText, ShareText or TakeText must keep it. The primary selection's offer must still be withdrawn by an inside edit. An offer larger than the reported free memory must end up dropped, with no formats listed.